When the program is started with a profile that a browser it launched earlier is still running, it reuses that browser's holder socket whenever the socket file exists. A holder that was killed leaves its socket behind, so a dead browser can be picked up this way. The program should reuse a holder only when its browser is actually running. The live-browser test should be shared by the launcher and the DevTools reconnect logic, so both reach the same verdict.

Right now DevToolsBrowser::tryConnect, in the Holder case, checks two things with QFileInfo::exists and a file-local processAlive helper. The first is whether the socket file still exists. The second is whether the pid named by HolderSockets::browserPid answers kill(pid, 0), or fails with EPERM. If either check fails, it logs that the browser has ended and stops retrying. BrowserLauncher::launch only checks that the socket file exists before handing it back as result.holderSocket. A holder that was killed leaves its socket behind, so the launcher can reuse a stale socket even though its browser is gone or about to go.

I'll move both checks into a single HolderSockets::isLive in the socket module. Its header comment will carry the reasoning about killed holders. tryConnect and the launcher will then both call it. isLive returns false when browserPid gives 0, because pid must be positive. In tryConnect this drops the QFileInfo include, the cerrno and csignal includes, and processAlive; the socket module gains csignal. One limit remains: a socket whose browser is still dying within that second can briefly read as live.

A test should pin down that restarting the program reuses the first browser's socket instead of starting a second browser. It should also cover the browser ending later being treated as a lost browser.